The test sources are not formatted to one style. Table fixtures built with MakeTable and Column, and the aggregate initializer in the Int64Clamps cases, are wrapped by hand. Some lines run past the column limit and others break in places the formatter would not choose. Every run of the project's formatter then rewrites these tests, which buries real edits in noise. The test files should match the formatter's output exactly, with no change in behaviour, so later work shows only meaningful changes.

The fixture in the Setters test's SetUp builds one table by passing MakeTable a long braced list of Column(Desc(...)) entries, plus the dict and dict8 fields. The list is aligned under the opening brace of the argument, which pushes everything far to the right. The Int64Clamps cases array is also split by hand across two lines. Neither layout is what the formatter produces. Other test files share the same problems: lines over the limit in the net-sync tests, and a concatenated string literal in the all-kinds snapshot that the formatter splits one piece per line. The style has drifted, and nothing enforces it on test code.

I will run the formatter over these files rather than adjust lines by hand, since only its own output stays stable under later runs. In the Setters fixture, Load's arguments break after `&t_`. MakeTable's arguments then wrap, and the column list moves to its own indented block so that more entries fit on each line. The three clamp cases fit on one continuation line after the opening brace. I will accept the formatter's choices even where they read slightly worse, such as the broken-up heap literal. Wrapping those lines by hand again would only bring the churn back.

The edit is whitespace-only. Every Column, Desc, Num, Real and Text argument must stay the same and keep its order, and that includes the dictionary entries and each case's five values. No test gains, loses or changes an assertion. To check, I want the suite to pass unchanged and a second formatter run to leave these files untouched.